The test-only guard host stops the run when a test reaches a real message box or input query. A test that opens a real modal dialog, an open-file dialog or a save-file dialog is not caught: it can block an unattended run or show UI. Those three cases should fail loudly with a clear message.

This class is a test double that overrides the modal host entry points, and each override calls qFatal with the caption so the run aborts with a readable reason. InputQuery is handled this way. The host interface probably has, or is getting, entry points for executing a modal QDialog and for open and save file dialogs. This guard does not override them yet, so a test that reaches them would fall through to real UI. I am overriding all three in the same qFatal style rather than returning canned values. Silently answering "cancelled" would hide the fact that a test missed its own double.

For ExecModal I include the dialog's objectName and its metaObject()->className(). Many dialogs have no object name, and the class name still identifies which window leaked. The file dialogs report AOptions.Caption. ExecModal needs the QDialog include. I still need to check that hostapi::TFileDialogOptions is reachable through the existing headers and that the signatures match the interface exactly, so that override compiles. A test could pin down that calling each method terminates with the expected message.